Tests that check vertical-curve sundial sheets against the Sun's position are off by a small, wall-dependent amount. These sheets count their hours from the substyle's hour angle rounded to three decimals, so each printed hour row sits slightly away from the exact clock hour. The test helpers need to know where a row truly stands. They also need reproducible random test inputs that come out identical on every compiler and standard library.

The header already turns a wall's normal into an hour angle in the Sun's frame through normalHourAngleDeg, and wallNormal builds that normal from declination and inclination. Tests that place the Sun at clock hour t assume the row lies at 15·(t−12) degrees from noon. That does not hold for vertical-curve sheets. Their hours are counted from the substyle's hour angle measured from midnight, which is 180 plus the normal's hour angle, rounded to 0.001. So every row is shifted by the rounding residue. I will recompute that rounding from the wall normal and add the difference between the exact value and the rounded one to the nominal angle. That is more direct than reading the sheet back, and it stays in step with how the sheets are generated. The residue is at most half a step, so it can never move a row to the next hour.

For randomized sweeps over latitudes and walls I want seeds that reproduce everywhere. std::mt19937_64's output sequence is fixed by the standard, but uniform_real_distribution is not. So I take the top 53 bits and scale them by 2^-53, which gives values in [0, 1) with no dependence on the library. A test should pin down that a known seed gives the same values on every platform. It should also check that a shadow computed at the corrected row angle lands on the sheet's hour line.